On GlusterFS, the snapshot copy case of the benchmark reports only the library's copy against a raw libgfapi copy. Nothing in it shows how much two runs of the same copy differ from each other. A ratio of, say, 1.08x against the "<=1.10x" bound cannot be read without knowing the run-to-run noise on that volume. I want the GlusterFS copy case to also time a control copy that ought to take the same time as the raw peer, and to report their ratio as a noise figure. That figure should appear as its own row and in the machine-readable data line.

Today `one_round` runs three timed steps in an order that turns each round: the library copy, the peer, and a third step that makes the library's own calls raw through `vol.local_raw()`. On GlusterFS that third step is skipped and returns true, so `t->raw` stays empty there. In `copy_tree` the "same calls raw" row is printed only locally. On GlusterFS the data line fills the raw column with the peer's time and repeats `to_peer.median` in the last ratio column. The GlusterFS result has nothing to compare the peer ratio's spread against.

The slot is already there. I can keep the three-step rotation and, on GlusterFS, use the third step to run the same `raw_copy` again on a second connection, `vol.gluster_control()`, into `raw_dest`. It then lands in `t->raw` like the local raw copy. Running the peer again on the same connection would be cheaper, but that connection has just done the same work and carries state from it. A separate connection measures what a fresh, equal copy costs, and that is what the library's copy is also compared against. Because the step now always runs, `timed(third, &t->raw)` applies on both backends, and `median(t.raw)` is valid on both, so the data line no longer needs the local special case for the time column. The last ratio column becomes `to_raw.median` locally and `control.median` on GlusterFS. `control` is `round_ratios(t.raw, t.peer)`, the control time over the peer time.

For GlusterFS I add a row labelled as the control, showing the control's median, the peer's median and the ratio, with an expected value of about 1x (noise) and no pass/fail verdict. Noise should inform the reader, not fail the run. The header comment at the top of the file should say that the raw comparison is local only, and that GlusterFS gets the control instead.

`bench_volume` needs a `gluster_control()` accessor that opens a second gfapi connection. That lives elsewhere and still needs checking: it must reach the same volume, and `raw_dest` must be cleaned between rounds like the other destinations. A smoke run on GlusterFS should confirm that the control row prints, that the data line's raw column differs from the peer column, and that the local output is unchanged.